Pdf.h, the umbrella header, pulls in PdfCrypto.h, so every program that includes it also gets the library's MD5_CTX, MD5Init and RC4 functions. A program that uses another MD5 (OpenSSL's, for one) alongside Pdf.h then collides with ours. Pdf.h should stop exposing the library's MD5 and RC4 as public API.

Right now Pdf.h lists PdfCrypto.h under its Security layer, next to PdfEncrypt.h. So the library's plain MD5 and RC4 names land in every client's translation unit. I want PdfCrypto.h to be private like PdfInternal.h. That means dropping the include from Pdf.h, rewording the top comment to name both private headers, and making the Security comment say MD5 and RC4 stay private. I'd rather do this than rename or namespace the functions, because removing the include fixes the clash without touching any caller inside pdf/. PdfCrypto.h's own comment should record why it is private, and PdfEncryptor's comment should call it "the private PdfCrypto.h".

Some code outside the library probably relied on getting MD5 and RC4 through Pdf.h. The test file that uses them as oracles needs an explicit include of PdfCrypto.h. The FixedIdEncrypt test helper also reached into PdfEncrypt's protected Compute* steps and fields. I'll give PdfEncrypt a protected PrepareWithFileId and make the steps private. The helper's O and U should then read the dictionary entries. PrepareWithFileId has to tolerate id aliasing fileId_, which memmove covers. Tests should still check O and U for a known identifier, and should also check that Pdf.h compiles next to a separate MD5Init.